The synthetic scan generator cannot reproduce several kinds of scan on which the auto-trim currently goes wrong. Some of those scans come out as slivers, and others have the cut running through the text. What the generator is missing:

- a lid of any chosen grey level, where today there are only the fixed light and dark kinds;
- a stronger or weaker illumination gradient;
- a woven lid texture, which may sit slightly differently in the empty image;
- a drop shadow that runs along two sides of the page;
- optical blur.

Without these, the failing cases cannot be tested, and fixes for them cannot be checked.

Today the scan options fix the lid to a bed kind with its own base level, tilt and vignette. The lid shadow darkens a band outside exactly one chosen side. Both images are sharp apart from the sensor noise. Real troublesome scans differ in all of these ways. A grey lid close to the paper tone, a textured lid, or an L-shaped drop shadow can push edge detection onto the wrong feature. So I need knobs that reach those cases without disturbing the existing presets.

I am adding options that default to the current behaviour:
- bedLevel, at -1, keeps the kind's level. Otherwise the kind's base is shifted so its mean matches, which keeps the tint.
- bedGradient, at 1, multiplies the kind's tilt and vignette terms.
- weaveAmplitude, at 0, means no weave. The weave is a checked pattern of triangle waves over weavePeriod, and weaveShift offsets it in the scan relative to the empty image, since a lid rarely lands the same way twice.
- shadowNextSide extends the shadow to the next side clockwise by multiplying two side factors. This is cheaper than a separate second-shadow setting.
- blurPasses, an int from 0 to 4 of a [1 2 1]/4 kernel, applies to both images before the noise, so the noise stays per-pixel.

The bed model has to carry width and the weave parameters, and it needs a function that produces a weave row. The page model has to store shadowNextSide. The rendering still needs a look so that it applies the weave and the blur in the right order.

The tests should cover three things. The shadow must darken the bottom as well as the right when shadowNextSide is set. A chosen lid level must come out near 40. And with zero noise, an unshifted weave must match the empty bed exactly, while a shifted one must visibly differ.